While a search runs and the busy dialog is up, the window underneath should be frozen to a screen reader too. Its accessibility actions must not change the input or pattern fields or start a second search. This case needs test coverage.

The test already waits for the modal QProgressDialog that a long search shows. It checks that the dialog is visible and that an override cursor is set, then cancels. Modality only covers mouse and keyboard input routed through Qt's event filtering. A screen reader talks to widgets through QAccessible interfaces, and those interfaces can act on the window beneath. An editable-text insert or a press action can probably still reach the underlying widget directly, which could edit the input or launch a nested search.

While the busy dialog is showing, I'll drive that path from the test. I'll get the input's accessible editableTextInterface and insert text, then click IDC_EXEC and IDC_BROWSE. After that the test cancels as before. It must show that the input is unchanged and that no second search or file dialog begins. The product side probably needs the tester window to refuse these actions while busy, and that code still needs a look.